In a rotated block, where the quarters do not start on a vector boundary, the vectorised FFT pass spends two full butterflies on the boundary vectors: one for the quarters' head lanes and one for their tail lanes. Each does a complete butterfly for only part of a vector. On targets with enough vector registers, the boundary work should take one butterfly instead of two. Results must stay bit-identical to today's. Memory outside the block's own lanes must never be read or written. Targets with fewer registers should keep their current behaviour.

Today the rotated-block routine runs maskedVectorStep at re with the head mask (all & ~tail). It then runs the full vectorStep loop over p = W .. L. Last, it runs maskedVectorStep at re + L with the tail mask, where tail is (1 << lead_) - 1. In the first masked step a head lane l takes its four points from re + qL + l for q = 0..3. In the second a tail lane takes them from re + L + qL + l, which is boundaries 1..4. Both steps use the same TwiddleLanes triple w. So the head lanes and tail lanes never overlap, and one butterfly can serve both if each lane is fed from the right boundaries.

I plan a new boundaryStep for this. For each of re and im it loads five boundary vectors at offsets qL, q = 0..4. Boundaries 1..3 are plain loads, since every lane there belongs to the block. Boundary 0 is loaded only in head lanes and boundary 4 only in tail lanes, so nothing outside the block is touched. Input q is a blend of b[q] and b[q+1], taking b[q+1] in the tail lanes. After one butterfly, head lanes of y[0] go back to boundary 0 and tail lanes of y[3] to boundary 4. Boundary q for q = 1..3 takes y[q] in head lanes and y[q-1] in tail lanes. Because each lane does exactly the arithmetic its masked step did, the results should match bit for bit.

The cost is register pressure: five vectors per part live at once, plus the butterfly's temporaries. So I only take this path when Lanes::kRegisters == Registers::all. Elsewhere I keep both masked steps, using if constexpr at both call sites so the trailing masked step drops out only in the fused case. A variant that keeps both masked steps but shares the middle loads would not save the second butterfly, and that butterfly is the actual waste.

Edge cases need a look. I build head as ~tail cast to the mask type, not all & ~tail. If the mask type has bits above W, they get set, so I should check that loadLanes and storeLanes ignore them, or mask with all to be sure. With lead_ == 0 the tail mask is empty. That should degrade to a plain head step, but rotated blocks probably always have a nonzero lead. A test should run transforms at sizes that produce rotated blocks, for every lead_ from 1 to W-1. It should compare against the two-masked-step path or a scalar reference, expecting exact equality. It should also check with guard values that floats just before boundary 0 and just past boundary 4 are unchanged.